When the mouse returns a short answer to a lift-off query, `zep_set_get_lift_off` currently reports success as long as the status byte arrived. It then overwrites the caller's number with 0, even though the byte holding the value never came. The query should fail in that case and leave the caller's value alone, so a truncated reply is never mistaken for a real reading of zero.

Today the exchange judges a fetch only on the status byte. The bytes that did not arrive stay zero, so the routine decodes a lift-off of 0 from byte 5 and returns true. For a 2-byte or 5-byte answer, the caller sees success and a zeroed value, which cannot be told apart from a device that really answered zero. Answers of 0 or 1 byte already fail and keep the caller's value. That is the behaviour I want for every answer that stops before the decoded byte. Keeping the zero-fill and documenting it is the option the code invites, but it reports data the device never sent. So the routine should check that the answer reaches byte 5, and otherwise fail without writing to the output. Other getters probably decode from short fetches the same way and still need a look.

The parameterised short-fetch test should pin the boundary exactly. Lengths 0, 1, 2 and 5 fail and leave 77 in place. Length 6, which just covers byte 5, and a full 64-byte answer succeed with the value 2. The struct field should be renamed from `acknowledged` to `succeeds`, since an acknowledgement alone no longer means success. The comment should also be updated to say the caller's number stays.